The orv-calc command-line tool reads and writes only club data files (.orv). The program now has a workbook format (.orvw) as well, which holds everything a club data file holds plus the measuring frame, the instrument uncertainties and notes. Today the CLI cannot read a workbook and cannot produce one.

The tool should accept a workbook wherever it takes an input document, telling the two formats apart by content. recompute and import should write a workbook when the output name ends in .orvw. A new `convert IN OUT` command should turn one format into the other. Whenever a club data file is written from a workbook, the tool should say on standard error which workbook-only data was dropped, so nothing is lost silently.

Right now every command goes straight to club data file routines. export uses ReadDataFileInBatches. Recompute streams the file batch by batch, overlapping reading, computing and writing, and keeps the rest of each record byte for byte. None of these paths knows that a workbook exists, so a .orvw input would probably fail as a malformed club data file. A .orvw output name would just get club data bytes under the wrong extension.

For export I want to keep the batch callback shape that WriteCsvOfClubs already uses, so I'll add a small ReadDocumentInBatches in front of it. It checks FormatOfFile on the input. Club data goes through the existing streaming reader unchanged. A workbook is read with ReadWorkbookAsClubData, and its club data bytes are fed through ReadClubDataInBatches from a SpanSource. A workbook is an in-memory database, not a stream, so reading its heads whole first is unavoidable. Reusing the batch reader means the CSV writer needs no second code path. WorkbookError has to be caught there too, next to ClubFileError. Its message probably already names the file, so I pass it through rather than prefixing the input path, and that needs a look.

For recompute I could make the streaming path understand workbooks, but the streaming path is only valuable for club data on both ends. I'll keep it as RecomputeClubData and use it only when FormatOfFile of the input and FormatForName of the output are both club data. In every other case I read the whole Document, compute ResultsAsCalculated over the slots from 1 on, call RestHelpers, assign the results, and write. Slot 0 is the spare record and keeps its results, which matches what the streaming path promises. Convert is then just reading a whole document and writing it out. Both share WriteDocumentAs. It picks the format from the output name, saves Slots and Extras through SaveDocument, and when the target is club data it reports CountsText(WorkbookOnlyData(Extras)) on err. The report comes only after a successful save and only if the text is non-empty, so a plain club data to club data convert stays quiet.

For import to a workbook, I reuse ReadComputeAndEncode so the computation is identical. I collect its bytes into a string, DecodeClubData them, and SaveWorkbook with empty extras. A CSV has no frame or notes, so empty extras is correct. The round trip through bytes guarantees the workbook holds exactly what the .orv would. Refusing to import onto the same file still applies first.

The argument check needs convert with exactly two arguments. The dispatch has to pass err to Recompute and to Convert. The usage text gets the convert line and a note that inputs are recognised by content and outputs by the .orvw suffix.

Tests should pin down several things:
- export from a workbook gives the same CSV as from its club data file.
- recompute between club data files still keeps every byte outside the results.
- recompute into and out of a workbook carries the extras when the output is a workbook, and names them on stderr when it is not.
- convert .orv → .orvw → .orv is byte-identical and silent.
- convert from a workbook with notes or a frame to .orv prints the dropped line.
- import to .orvw holds the same records as import to .orv.
- a damaged or newer workbook becomes a CommandFailure with exit status set, not an escaped exception.